Each image or SVG medium found during HTML parsing is copied more than it needs to be. Its fields are copied into a fresh value, and that value is then wrapped again for every item. Large base64 SVG payloads make this costly. A medium that is about to be discarded should hand its strings over without copying them, and callers that keep the medium should see the same output as before.

Right now `Media::dump()` is a const member. It builds an object by assigning each of the four fields, so `media_id`, `media_type`, `media_content` and `media_content_type` are all copied. For an SVG, `media_content` holds the whole base64 PNG. Callers such as `handle_img` and `handle_svg` create a local Media only to take its id and dump it, so this copy is pure waste. Those handlers are moving to keep the dumped value once, through the page head, and point items at it.

I'll split `dump` by ref-qualifier. The `&&` overload reserves four entries and emplaces the keys with moved strings straight into the object's entry list. The `const&` overload copies `*this` and calls the rvalue version, so the logic lives in one place. The one extra copy there is no worse than the old code's copies. Keeping a single const overload that still copies would miss the point.

A test should check that both overloads give identical output, with keys in the order media_id, media_type, media_content, media_content_type. The declaration in the header needs the same pair of overloads.